The divider code reaches into the global logo object to find the upper line's row. That ties it to logo loading, so even a pure divider test has to write a logo image file and call logo_init. The divider drawing should depend only on the values it is given, so it can be tested and benchmarked in isolation.

Today upper_divider_row() reads logo_fx->surface->h and adds 10. draw_divider_lines calls it internally, and so do the intro helpers play_divider_lines and save_divider_row. Every caller therefore needs the global logo initialised. The Dividers test writes a 20×57 data03.dt in a scratch directory, calls logo_init, and later logo_free, all just to get row 67. The logo is also moving into the Scene as scene.logo, with logo_init, logo_draw and logo_free taking it explicitly, so the global read has to go anyway.

I'll make upper_divider_row take the logo height and have draw_divider_lines take the upper row. I prefer that to passing the LogoFx itself, because the dividers only need one integer. That lets the divider file drop its logo.h include. play_intro computes the row once from scene.logo.surface->h and passes it to play_divider_lines and save_divider_row. draw_scene_frame and the benchmark callers compute it the same way. The test should pin upper_divider_row(57) == 67 with no logo loaded. It should also check that the upper line at row 67 matches the saved row and the lower line at row 400 is mirrored, with column 0 showing row[639].